USB CDC instruments cannot be used in this build. Opening one always fails with "USB instruments are not supported by this build", so an ESP instrument plugged in over USB is listed but can never be talked to. We want such an instrument, identified by vendor ID, product ID and serial number, to be opened through libusb, read and written over its bulk endpoints with configurable time-outs, and reset and released cleanly when closed. libusb errors should be reported with readable names. The reader thread should be testable without real hardware.

This header has a libusb context helper, an exception that carries a libusb error code, and a way to turn a code into text with LibUsbErrorName. Nothing here represents an opened device. On the device side, TQV_UsbDevice::OpenPort only closes the port, logs, sets QV_DLL_internalError and errText to the not-supported text and returns false. IsPortClosed always returns true. So every USB instrument is dead on arrival. The fix needs a libusb device object that a reader thread can drive, and that thread is being written at the same time.

I'll split the object into layers. TQV_LibUsbBase holds only the last libusb result and the time-out rule: n bytes take n × multiplier + constant ms. The defaults are a read multiplier of 0 and a read constant of 1, and a write multiplier of 20 and a write constant of 0. FLastError keeps libusb's negative code, and GetLastErrorCode reports it as a positive number, or 0 when there is no error. SetLastError stores libusb's name of a negative code and logs the context together with that name. Copying is deleted because the object owns a handle. TQV_LibUsbDevice adds the lookup by VID, PID and exact serial number. Its constructor throws ELibUsb when no device or more than one device matches, or when opening fails. Returning a half-built object instead would leave FHandle null and force a check at every call site. That class also provides ResetDevice and a protected ClaimInterface that detaches a kernel driver holding the interface. The CDC driver (probably cdc_acm) will usually be bound to the data interface on Linux, so detaching matters.

The reader thread should not depend on libusb directly. Otherwise it can only be exercised with a real instrument. I'll put a small abstract TQV_UsbPipe between them. It offers Read, Write, the error code and text, the time-out setter and ResetPipe. TQV_LibUsbDeviceCDC implements both the device class and the pipe, and the thread holds only the pipe. A test can then substitute a fake pipe that records writes and hands out scripted reads. One contract needs to be clear for both implementations: a time-out counts as success, with got or written holding whatever bytes moved, usually 0. The thread counts time-outs against its own limit (FTimeoutCountLimit, 30 for ESP and 5 otherwise), so it must not see them as failures.

For CDC, the data interface is 1 and the IN endpoint is 0x82. The OUT endpoint defaults to 0x03 but lives in a member, which suggests it may need to be read from the interface descriptor. FClaimed records whether the claim succeeded, so the destructor releases only what it claimed. The destructor resets the instrument, releases the interface and closes, in that order. The reset during teardown must not throw out of a destructor, so failures there need to be caught or logged.

Other pieces have to change too. TQV_UsbDevice stops faking OpenPort and DeviceWrite. IsPortClosed asks the thread whether USB is opened. Its destructor releases the thread still listing it. The ESP receive buffer takes whole binary records, so SetNoEOL is set. The not-supported message is narrowed to HID, ColdFire and tools mode. The header needs cstdint and a forward declaration of libusb_device_handle, so libusb.h does not spread to includers.

Tests should drive the thread through a fake pipe. A short write, modelled by written being smaller than n, must be detected. A read that returns fewer bytes than a record must be stitched together with the next transfer. A run of zero-byte time-outs must not count as an error until the limit is reached.